Each day a region can run short of a product: the stock it has left plus what it used the day before comes to less than what it demanded. Today the region's player is never told about this. The region should get a private message about each shortage, for products 10, 9 and 2, with one message type for each product. Other players should not receive it. Without this, a player has no sign that supplies are failing until the effects show up.

RunElection is the daily step that reports on a region. Today it broadcasts changes in hex count and approval, and then handles the election calendar for elected governments. It does not look at product supply at all. The product record already holds the stock, the last day's use and the last day's demand as floats at fixed offsets. So a shortage test is simply stock plus use less than demand. I am putting that check at the top of RunElection, before the early return for regions that are not elected, so every region gets it. For products 10, 9 and 2 I post the message types 10, 295 and 340 through PostPlayerMessage to the region alone, not through BroadcastToAll, because a shortage is the owner's business. The check needs `self`, so I move that declaration up to the start of the function. I use the named offsets from the product fields header rather than local constants like the kStockAt already in this file.

The comparison is a strict less-than, so a region exactly at demand is not short. The test should pin that boundary down. In the test, product 9 has 3 + 4 against 8, which is short. Product 10 has 5 + 3 against 8, which is equal and so not short. Product 2 has zero stock and zero use against 0.5, which is short. The test fixture must register the types 10, 295 and 340 so the messages can be posted.